The window tests keep their own private copy of the temporary settings-file helper, which largely duplicates the one the console tests use. I want a single shared helper for both suites, while each window test still reads and writes only its own throwaway registry file.

Today the window test header declares its own TempRegistry. Its constructor makes a fresh folder from a "tarvo-ui-XXXXXX" pattern under the temp directory and points TARVO_REGISTRY at the registry.json inside it. Its destructor removes the folder, and it has write and read helpers. The console tests already use a TempRegistry of their own, so the two copies can drift apart. I'll drop the UI copy, along with its definitions and the fstream and cstdlib includes that only it needed, and include the shared temp_registry.h instead.

The catch is the environment variable. The console tests pass the registry to runCli explicitly, so the shared helper probably does not set TARVO_REGISTRY, and I don't want it to carry that global side effect. I'll set it in the WindowTest constructor from registry.file(). That probably relies on WindowTest already holding a TempRegistry member named registry, which I still need to confirm. A member is fully constructed before the constructor body runs, so the path is valid by then, and the variable is set before open() builds the window. The existing window tests that write settings and read them back should keep passing, and the user's real registry should stay untouched.